The simulated board always treats the sensor block (block 9) as holding a reverse-action byte. Boards on firmware below 18 have no such byte. On those boards, block 9 reads return one byte too many, and a correctly sized write from the app is refused. Block 9 reads and writes should match the board's firmware, so older-firmware scenarios behave like real hardware.

Today `blockLength(int block)` returns `kSensorBlockBytes` for block 9 and `kTitleBlockBytes` for every other block, whatever the firmware. Two places use that length. One is `blockBytes`, which reads memory for a block. The other is the command 86 handler, which rejects any write whose data size is not 1 plus the block length. The sensor block has no reverse-action byte below firmware 18, so on those boards the simulator reads an extra byte and NAKs the shorter write the app sends. I'll give `blockLength` a firmware argument. For block 9 it returns `kSensorBlockBytes` at firmware 18 and up and `kSensorBlockBytes - 1` below that. Title blocks stay as they are. Both callers have a board at hand, so they can pass `board.firmware()` or `b.firmware()`. That is simpler than a separate constant per firmware, and the 18 threshold matches the other firmware >= 18 splits used in the status commands.

The edge is firmware exactly 18, which must get the full length. A test should read and write block 9 on a board below 18 and on one at or above 18. It should check that the read length differs by one byte and that command 86 ACKs only the matching size. Any other code that assumes the sensor block's size still needs a look.